The spreadsheet benchmark sets and saves the cell grid only once, then writes the plain comparison file once, and reports those single figures. On a machine shared with other work, one run says little: the elapsed times and the ratio to the plain write move from run to run, so the "within 3x" target can look met or missed by chance. I want the benchmark to repeat the whole measurement several times, nine by default and settable with a `--rounds N` option, and to report typical figures across the repetitions, so the numbers are steady enough to compare.

Today main builds the path to bench.xls in the folder and removes any older copy, then times setting and saving with one Stopwatch and writes a plain file of the same size with another. It prints the cell count, both times, their ratio, processor times, peak memory and a final "seconds" line. Each figure comes from a single pass, and the header comment already admits that elapsed time varies on a shared machine. It only answers that with processor time, which does not settle whether the elapsed ratio really meets the target.

The fix is to measure several times and report medians. I will move one pass into its own function that returns a small struct with the total set-and-save Seconds, the save Seconds, the plain-write Seconds and the file size. main then loops over the rounds and hands the collected results to a report function. Each round still removes bench.xls before saving, because replacing an older file would add its removal to the save time, and it removes plain.bin afterwards, so every round starts from the same state. The default is 9 rounds. An odd count makes the median a real middle value, and the code takes element size/2 after sorting, which for an even count picks the upper of the two middle values. I clamp the option with std::max(1, …) so zero or a negative number still gives one round. That matters because report reads rounds.front() and the median indexes into the vector, and both need it to be non-empty.

I could report the mean or the minimum instead. A mean is pulled around by the very interference I am trying to filter out. A minimum alone looks better than the machine usually performs. The median is the headline. For the ratio I compute it within each round, ours over plain from the same round, and take the median of those values. Dividing the median set-and-save time by the median plain time would pair numbers from different moments. I also print the best round's ratio next to it, since that shows what the code manages when left undisturbed.

Some figures do not fit the per-round approach. Peak memory comes from ru_maxrss, a process-wide high-water mark, so it stays one value for the whole run. With several workbooks built one after another, it is only right if each round frees its workbook, and I should check that nothing lingers between rounds. The file size should be the same every round, so reporting rounds.front() is enough. The final "seconds" line keeps its label and now carries the median set-and-save time. Anything that parses that line probably still works, but it now reads a median, which is worth a check. The usage string and the header comment need the new option. The printed output gains a "rounds" line saying the figures are medians.

Running the rounds multiplies the benchmark's runtime by the round count, so with the default 50,000 × 20 grid a run takes about nine times longer. Anyone who wants the old behaviour can pass --rounds 1. The CSV and sample outputs are still written once, before the rounds start.

A test should pin down the following. --rounds 0 still runs once and reports. The rounds line matches the number requested. The median picks the middle of an odd-sized set. The "seconds" line equals the median set-and-save figure. An unknown flag is still rejected.